The typical design (220 V in, 12 V / 2 A bridge with a reservoir capacitor and silicon diodes, EI48 × 30 of 50H800, one-slot bobbin) is typed out by hand in the benchmark base, several test fixtures and script lists. These copies can drift apart. It should be defined once and shared by all of them.

Right now typicalBase() registers the forms, clicks MDIForm1.NEW, and then sets and enters the Frmeledata requirements one control at a time: TXTUIN1 220, txtudc(0) 12, txtidc(0) 2, CMBZL 全桥电容, cmbdio 硅管. It uses the helpers from bench/design_chain.h to do this. The same requirement steps appear again in the structure view test, the structure chain test, the scripted export designs and the random-event chain. Some copies use form calls and some use script lines. If a value changes in one place, the others go stale without anyone noticing.

In the benchmark I call the shared typeTypicalRequirements through a FormDesigner on the workspace. I keep the NEW click in the caller, because the structure chain test shows Frmeledata instead of clicking NEW before it types the requirements. The bench only needs the requirements, not the core, bobbin or structure steps, so it stops there as it does today. I drop the design_chain.h include only if nothing else in this header still needs it. That should be checked. captureBase must still get the same base, so a bench or test comparing the captured search base before and after this move would confirm the sequence is unchanged.